When the main window opens or becomes active again, the keyboard focus can land on one of its own title-bar buttons, such as close or minimise. Focus should start on the window's first real control instead, while Tab still reaches the title-bar buttons.

Today TssCustomButton::focusInEvent only repaints and passes the event on, whatever the reason. When a window activates, Qt hands focus to the first widget in its chain. If the custom title-bar buttons come first, close or minimise gets the focus. A keyboard user then starts on the wrong control, and one Enter could close the window. I can't just drop TabFocus from these buttons, because Tab must still reach them. So I'll mark each title-bar button with a flag set through SetTitleBarButton. In focusInEvent, when the reason is ActiveWindowFocusReason or OtherFocusReason, I walk nextInFocusChain. I pass focus to the first widget that belongs to the same window, is not the window itself, accepts Tab focus, is visible and enabled, and is not another title-bar button.

A TabFocusReason or BacktabFocusReason arrival stays where it lands. The loop stops when it comes back to this button or reaches null. If nothing fits, the button keeps the focus as before. The window still needs to call SetTitleBarButton on its minimise, help and close buttons; that needs a look. I'll add a test that activates the form and checks the focus widget is neither SBtnClose nor SBtnMin. The same test should check that a Tab walk still contains both buttons and that focusing SBtnClose with TabFocusReason sticks.